When a target is written in place, its old bytes can only be kept in the temporary folder ($TMPDIR or /tmp). If no file can be made or filled there, the render fails even though the target's own folder would hold the copy. The old bytes should be kept beside the target when the temporary folder cannot hold them, and the error should name every folder that was tried.

Right now OpenUnnamedTemporary chooses the folder itself: $TMPDIR if it is set and not empty, else /tmp. It reports that choice back through a pointer, and KeepOldBytes makes exactly one attempt there. The temporary folder is the right first choice because it is off the disk the copy is about to fill. When it fails, though, the target's folder is a good fallback, since that folder accepts our files. So I am splitting the folder choice into its own TemporaryFolder() and having OpenUnnamedTemporary take a folder from the caller. Its mkostemp fallback then names the file inside whichever folder it is given. I would rather do this than add a fallback list inside OpenUnnamedTemporary, because only KeepOldBytes knows the target's folder.

KeepOldBytes will loop over the two folders. On any failure to open, copy or ftruncate, it adds that folder and its strerror to the reason string, then closes the file and resets mOldBytesFd to -1. Any other callers of OpenUnnamedTemporary still need a look, since they must now pass TemporaryFolder() themselves. A test should make the temporary folder unusable and check that the old bytes are still kept and put back.